The check for stray spaces in the Japanese Markdown text misses a space after "、" or "。" when a Latin letter, a digit or other non-Japanese text follows. Such a space is wrong whatever comes after it, so the test should flag every such case.

The test loads the Markdown into a QTextDocument and searches each block's text fragments with one QRegularExpression. Today that expression only flags a space when a Japanese character or closing punctuation ("、", "。", "」", "）") precedes it and a Han, Hiragana or Katakana character or an opening bracket follows it. A lookahead keeps a spaced wave dash "〜" from being flagged. The trouble is that the following side must also be Japanese. So a space after "、" or "。" that comes before a Latin word, a number or a code span is never caught, even though that space is always wrong after these marks.

I add one more alternative to the same expression that matches "、" or "。" followed by a space, with nothing required after it. That keeps a single pattern and leaves the wave-dash rule for the other characters as it is. The comment above the pattern needs updating to describe the new case. The test should now report a space after these two marks before any character, and it should still leave the spaced "〜" alone. The Japanese documents may have to be fixed to pass.